Most board controls act on any mouse-up: the move buttons, the bear-off homes, the direction arrows, the dice choices and image3. A right-button release triggers them. So does pressing on one and letting go somewhere else. This makes accidental moves easy, and the board does not behave like normal clickable pictures. These controls should act only on a genuine click of the picture. The cup should keep its current behaviour: any button, released anywhere. Simulated clicks, used by tests and automation, must still trigger every control exactly once.

Today `connectBoardInput` wires the cup and the controls listed above through one helper, `onRelease`. It makes the control clickable and connects to `ImageControl::released`. The lambda drops the `Qt::MouseButton` argument, so the button is ignored. Because `mouseReleaseEvent` emits `released` unconditionally, the action also fires wherever the pointer ends up. That is the cause: the board has no notion of a click, only of a mouse-up.

I could filter on the button inside the helper's lambda. That would still ignore where the release lands, and each caller would need to repeat the check. Instead I want `ImageControl` to emit a separate `clicked` signal from `mouseReleaseEvent`, only when `isPictureClick(*this, *e)` holds. That predicate probably checks the button and that the release falls on the picture, but I should confirm what it actually tests. The helper becomes `onClick` and connects to `clicked` with a no-argument lambda.

The cup is the deliberate exception. It stays on `released` with any button, so I wire it by hand with its own `setClickable(true)`, call `cupClick()` and then `syncView()`, plus a comment saying why. The programmatic `ImageControl::click()` must also emit `clicked` after `pressed` and `released`. Otherwise simulated clicks would stop reaching every control except the cup. Within this function, no control is connected to both signals, so a simulated click runs each action once.

Tests should pin down several cases:
- A left click inside a move button, home, arrow or die runs its action and syncs the view.
- A right-button release does not run the action.
- A release outside the control does not run the action.
- The cup still reacts to any button and any release position.
- `click()` on any control triggers its action exactly once.